Today, loading a document copies every text into the tree, including a large one such as a big payload inside a reply. A caller who only wants that one text still pays for a second full copy of it. The document should be able to keep the input bytes, read its large texts in place, and hand one such text back together with those bytes, without copying it again. Everything else in the document must keep working as before.

Right now PathDocument::LoadText takes a string_view, and NodeTree::Load copies every name and text into m_chars. It even reserves data.size() up front for the copy. A multi-kilobyte text is therefore duplicated, and a caller who then extracts it copies it a third time. I'll add a load that takes the string by rvalue. The tree keeps it as m_source, and texts of kLargeText bytes or more that lie in it as they stand are recorded by offset, with a high bit set. I don't use a view-only load, because the caller's buffer could die before the document does.

Several parts of the tree have to respect that bit. Chars must read in-source texts from m_source, and SetText's waste count, FreeSubtree's count and CompactChars must skip them. Clear must drop m_source. Handing a text over moves m_source out, so it is allowed only when that node's text is the sole in-source one. Otherwise the other texts would dangle. The PathDocument wrappers forward both calls. Tests should pin down several things. Output must match the copying load. A small text must be refused. So must a document that was not loaded with the kept bytes. After the hand-over, the bytes and offset must give back the text, the other nodes must be untouched, and a second take must fail. A clone made before the take must still hold the text.